Recording output is stuck with one fixed sample format per container: WAV is always 32-bit float, FLAC always 24-bit, Ogg always Vorbis. There is no choice of bit depth. Samples beyond full scale are clipped silently, so nobody learns that the audio overshot. A recording that fails to write can keep pushing data out while it closes. A later error can hide the first one. I want the bit depth to follow what the user asks for. I want overshooting samples counted and reported, and clipped only where the format cannot hold them. When a recording receives no audio, it should leave no output file behind.

Right now Recording owns the file itself. Its constructor takes a path, container, optional rate and optional duration. On the first chunk, open() builds an SF_INFO with a hard-wired subformat per container. It checks that with sf_format_check, opens the path, and turns on SFC_SET_CLIPPING. flush() calls sf_writef_float, counts frames into framesWritten_, and refreshes the WAV header about once a second of output. close() drains the resampler, flushes and calls sf_close. All of the encoding knowledge sits inside the class that should only be moving chunks. That is why bit depth cannot vary and why the destination can only be a path.

I plan to pull the writing out. Recording will take the Options and an OutputTarget. On the first chunk it begins the target and opens an AudioWriter with container, bits, output rate and channels. From then on it hands the writer interleaved floats. Frame counting moves to the writer too, so framesWritten() asks it. Header refreshing and format checking belong with the writer as well. I still need to look at whether the once-a-second WAV header update survives there, because a recorder killed outright should still leave a playable file.

I will stop relying on the library's clipping and limit the samples myself as they enter pending_. Doing it in my own code lets me count the samples beyond full scale and report them. The rule is to clip unless the output is floating point, and I take that to mean 32 bits in a container other than Ogg. Vorbis gets clipped whatever the bit setting. A NaN is never a usable sample, so it becomes 0. An infinity gets clamped even for float output. Both of these still count as over.

The error paths need tightening. fail() currently overwrites error_, so a later symptom can replace the real cause. It should keep the first message. In close(), once the writer reports an error, nothing more goes out: no resampler drain and no flush, so the file stays as it was at the error. close() then returns error_, which now also carries a failure from earlier in the recording. A close error from the writer only fills error_ if it is still empty. If no writer was ever opened, close() tells the target to abandon. That probably removes a file the target created up front. A closed_ flag keeps close() idempotent now that there is no file handle to test.

While I am in here, I will split addChunk. The first-format and format-change logic goes into accept(), and the duration cut goes into takeFrames(). Callers have to follow. fileOpened() becomes hasAudio(), and secondsReceived() and channels() go away, so their uses need checking. Options must carry bits. The header comment changes from "file" to "output".

Tests should pin several things. A 16-bit or 24-bit output clips an overshooting sample and counts it. A 32-bit WAV keeps the value above 1 and still counts it. Ogg clips. A NaN comes out as 0. A recording closed without any chunk abandons its target. After a failed write, close() does not write again and returns the first error. A format change mid-stream keeps its message through close().